The serial connect driver's port-list reply carries each port name in a fixed slot. A name too long for the slot is cut, and a notification should say so. Today the port-list test checks only the bytes and never this notice. The notice should appear once for each name that is actually listed and cut, and the test should prove it, including a name just one character too long.

In `FillParameter` for `kPortList`, the driver walks the whole list from `GetPortNames()` and emits "Port name %s is listed as its first %d characters" for every name whose UTF-8 size is `>= kSlotBytes`. Only after that does it trim the list to `kMaxPorts`. So a port past the cap can be reported as listed when it is never sent. I'll move the check into the loop that fills the slots and test the encoded bytes of each name, so the notice tracks exactly what goes on the wire. While there, I'll have `PutSlot` use one shared `kSlotBytes` taken from `cSerialPortManager::kPortNameSlotChars`, so the side that matches a cut name back to its port uses the same slot size. The version text uses the same slot, so its call changes as well.

For the test I'll add a `cutNames` column to `portListSlots_data` and capture reports before the driver is built. The "none" and "seven characters fit" rows must produce zero notices. The cut row gets a third port, `/x/ttyACM10`. Its eight characters are exactly one over the slot, so it pins the `>=` boundary. It should come out as `ttyACM1` with a NUL, after `ttyORVLONG1` is cut to `ttyORVL`, which makes 25 bytes and a count of three. I'll assert two notices, and check by name that ttyACM10 is among them, dumping the captured reports if it is not.